Bulk listing builds each item's request from whatever the Lister window currently shows. It does not use the seller row it is tagging as it stands in the book. If the row has pending edits that are not yet saved, or the listing preferences have not been written back, the request sent can differ from the row it is recorded against. A request stored with the row then cannot be reproduced from it. The bulk request should reflect the row and the account's setup exactly as the book holds them. If the listing preferences cannot be saved, the item should be refused, not listed from stale data.

Today build_request strips special characters in the editor. It then reads the whole window through read_listing_editor, passing the setup row's description footer and the current seller row's picurl, and hands that snapshot to create_bulk_item_data. The hook takes no argument, so the request has no tie to the specific rowid being tagged. It reflects the editor, which can hold unsaved edits or preferences that differ from the book. The fix is to pass the rowid through the hook and build the request from the book. The Lister is still the source for the few choices the book keeps nowhere.

I considered keeping the snapshot path and simply saving first. But the goal is that a request stored with a row can be rebuilt from that row later. So it should be assembled from book_seller_row and book_setup_row plus a small set of lister-only choices. Before reading, I call the window's save_bulk_listing_values seam. If it exists and returns false, I return a BulkItemData whose problems name "Listing Preferences", so the caller refuses the item the same way it refuses invalid data. After that I call save_data_changed on the auction views so the row's pending edits reach the book. The picurl no longer comes from the seller DataControl, because it is read from the book row. I pass an empty QVariant to read_listing_editor. The footer still comes from setup_row_ when it has a current record.

The hook's signature changes, so BulkListingHooks and its caller in the submission code must pass the rowid. bulk_listing_item probably needs to fetch current_seller_row before building the request rather than after, and I should check that ordering there. The setup row is keyed on ctx.selection.userid, which should match the account the Lister shows. A seller with no current row must still be refused before any request is made.

A test should fill a full listing, save the preferences and edits, and then compare the Lister-made request with the book-made one. Apart from the description footer note, they should match line for line. Rebuilding from the stored request's choices and UUID should reproduce it exactly. Another test should change quantity and Minbid directly in the book and confirm the bulk post uses those values.